The error results in this part of the command library are assembled by hand at every failure site: the return class, the message number and the full message text are written out again each time. The same message, such as ZRKC1400 or the invalid-volume-name message, appears in several places and in more than one file, so the copies can drift apart in class, number or wording. I want each message defined once and every failure site to refer to it. Callers must see exactly the same class, number and text as they see today.

Each failure path in com_file_prepare, com_set_copypair and start_volume_size_check, except the properties failure, calls zrkc::SetResult with a class constant, a number and a printf-style line that carries its own "ZRKCnnnn" prefix. That puts the number in two places in one call, and nothing checks that they agree. The same is true across files. RefuseName exists here and in the alias-handling file with identical code. ZRKC1400 is written once in this file for the open failure, again for the read failure, and twice more in the session-list reader under a different class. The return-information table also keeps its own copy of ZRKC1002 with a plain "%s".

I plan to move every message into one table, keyed by name, that holds its class, number and format text. Call sites then pass only the key and the arguments, for example SetResult(ri, Msg::GroupFileSyntax, error.uiLine). I considered wrapping each message in its own small helper, the way the session-list file already does with its local Message function, but that only moves the duplication around. A single table makes it possible to check number against text in one place. The volume-name case is the exception. Its argument has to be bounded by strnlen against ZRK_VOLNAME_LEN because the name may not be NUL-terminated, so it gets a dedicated SetInvalidVolume, and both copies of RefuseName call that.

Two paths do not fit the keyed form. The properties failure passes on whatever class, number and text get_properties_int left in properties, so there is no fixed message to look up. Today it goes through SetResult with "%s". I will give it an explicit CopyResult so that foreign text is never treated as a format string. The other case is ZRKC1400 in the session-list reader, which uses ZRKC_CLASS_ARRAY where this file uses ZRKC_CLASS_GROUP_FILE. The table entry probably carries the group-file class, because that is how this file reports it, and the session-list code will override the class through a separate SetResultAs call. I need to confirm that the class stored for FileOpen matches what this file reports today.

The argument types have to stay as they are. GroupFileSyntax takes an unsigned line number through %u. The session list passes lineNo through %d, so its entry needs its own specifier. FileOpen takes a path and an int errno, and it receives errno on the open path but error.iErrno on the read path. The pair-area message ZRKC1015 is a warning, not an error. Its text must keep the word WARNING, and the caller must still set uiNeedPairAreaSize and return 1.

Beyond this file, the session-list reader drops its local Message helper and the notThere string. The return-information table in com_set_return_inf switches to rows that point at table entries, with an optional detail string for the "%s" and an optional class override. The alias file's ZRKC1034 and ZRKC1035 move into the table as well. For 1035 the table class has to be ZRKC_CLASS_STATE, not the parameter class.

A test should trigger each path touched here and compare iReturnClass, the message number and the message text byte for byte against the values used today. The paths are a missing group file, an open failure, each GroupFileError kind, a null operand1, a short pair area and a zero volume size. It should also pass a volume name that fills ZRK_VOLNAME_LEN with no terminator and check that the printed name stops at the limit. Finally, it should give a properties message that contains a percent sign and check that it comes through unchanged.